When a weather scrape fails, the status-bar tool tip does not say which city failed, and it can keep showing a city's weather after that city's line is gone. The tool tip should name the failed city together with the error line's text. Otherwise users cannot tell which lookup went wrong.

Right now setErrorItem only records the line type and the error code on the "error" item. When a primary scrape fails, setWeatherData sets lastUpdateFailed_ and primaryStatus_ but never keeps the city's name, so nothing downstream can name it. The menu's updateToolTip builds its text from tipCity_, conditions and temperature alone, and it ignores whether the city line or the error line is actually in the menu. I want the city to travel with the error. setErrorItem gets a city parameter and stores it under PlimMenuItem::CityNameKey, the same way it stores the code, so the menu can read it when it lays out the error line.

That means remembering failedCity_ in the controller when a scrape fails and carrying it through the Snapshot. In refresh, the call without a primary report passes snapshot.failedCity. The LastUpdateFailed call passes the primary report's cityName. On the menu side, the tool tip is composed from the lines actually present. It is deferred while changes are open and rebuilt on endChanges and on line removal. The temperature is trimmed because the failure picture's title is only blanks. Tests should check the tool tip in three cases: a failure with no weather shows the failed city and the error text, a stale report shows the city, the error and the weather, and with neither line present the tip falls back to the program name.